BigGcd gets slow when its operands come down to two to four words. Today it keeps running full Lehmer steps, each computing a matrix and combining, until the larger value drops below three words. Only then does it finish with a word-sized binary gcd. For operands of roughly 65 to 128 bits, that per-step overhead costs more than the work it saves. I want inputs that shrink into this range to finish faster, with results unchanged.

Right now the Lehmer loop in BigGcd runs while a.Length is at least 3 and b is nonzero. The tail handles two cases: a single word goes through BinaryGcd on Word, and otherwise BinaryGcd on uint64_t uses BigLowUInt64. So every operand wider than 64 bits pays for a BigLehmerStep plus a LehmerApply or the fallback. Near the bottom each step removes only a little, so the matrix bookkeeping is mostly overhead. I want to stop the loop at a.Length >= 5, so anything up to four 32-bit words, meaning up to 128 bits, leaves the loop and is finished in native 128-bit arithmetic.

For the tail I'll add a small helper, SmallGcd, on UInt128 with a ≥ b. It runs plain Euclid while b is nonzero and a's high half is nonzero. Most quotients are tiny, so I try one or two subtractions before falling back to %=, which avoids the expensive 128-bit division in the common case. Once a fits in 64 bits, b ≤ a fits too, and I hand off to BinaryGcd<uint64_t>. If b reaches zero first, the answer is a.

The a ≥ b precondition has to hold when the loop exits. It presumably does, since the existing code relies on the same ordering, but I should confirm it. Bits128 needs to read words past Length as zero for short operands; that still needs a check. I then split the result into four words and set x with BigSetFromWords, passing 3 as the count. That argument needs a look, because four words are built. Tests should compare gcds at the 64-, 96- and 128-bit boundaries, including values where b divides a and where the gcd is one, against a reference.